The script reference resolvers reach the engine singleton for everything from outside their own state: logging, the current scene, input, the window, the timer, random numbers and load progress. Because of that, they cannot be built or exercised without a live global engine. The static error-logging helpers that conditions and events call have the same problem. The resolvers should work against whatever engine services they are handed, and report errors through those same services. Then scripts can run in tests or alongside a second engine without touching a global. The logged messages and the resolved values should stay the same.

Today `References` gets its context from `Engine::Instance()` in several places. `InvalidParameters` and `MissingComponent` are static and log through `Engine::Instance().logger`. `RefreshCachedEntities` reads `Engine::Instance().scenes->current`, and the file-local `SceneOf` falls back to the same pointer when an entity has no scene. `EngineFloat` reads the input manager, window, timer, random source and `jsonManager` through the engine. The `StringOf` engine branch reads load progress the same way, and the "Cannot find Entity" error goes through the singleton logger. So every resolve path depends on a process-wide object, and I cannot give a resolver a different logger or scene stack.

The fix is to hand `References` a `Services` bundle at construction, next to the globals and the time step it already takes by reference, and keep it as a const reference member. I take it by reference rather than by copy because its parts are live systems whose state changes every frame, such as the input and the scene stack's current scene. Like `globals` and `timeStep`, it has to outlive the resolvers. Passing each service separately into each method is the other route, but `EngineFloat` alone needs half a dozen of them, so one injected bundle is cleaner.

The two logging helpers stop being static. They become const member functions that log through `services.logger`, with the message text unchanged. That change spreads. The anonymous-namespace helpers `TransformOf` and `Needed` call `MissingComponent`, so they now take a `const References&`, and every call site in `ReadFloatField`, `BoolOf`, `StringOf` and the mouse-world branch of `EngineFloat` passes `*this`. `ReadFloatField` was static, so it also has to become a const member. `SceneOf` takes the scene stack as a parameter rather than reaching for it. In `EngineFloat` I bind a local `const Services& engine` so the switch body keeps its shape. The services are references rather than pointers, so the `*engine.input` and `engine.timer->` dereferences become plain member access. `engine.random.Range` keeps its form, but `Range` has to be callable on a const random source, and I need to confirm that in the random header. The includes change to match: the `Engine.h` include goes, and `Logger.h` and `Random.h` are included directly.

Outside this file, the header declares the new constructor parameter and member and drops `static` from the helpers. Every caller of `References::MissingComponent` or `InvalidParameters` in conditions and events has to go through `compiler.references`. `MouseOver`, `CheckTag` and `Events::Input` should read input, window and tags from `compiler.services`. Some event handlers that ignored their `ORINCompiler&` parameter now need to name it. The compiler probably owns the `Services` reference and builds `References` with it. Other action files very likely call the static helpers too, so I'll search the tree for `References::MissingComponent`, `References::InvalidParameters` and any leftover `Engine::Instance()` in the script directory.

Edge cases: `SceneOf` and `RefreshCachedEntities` still have to handle a null current scene exactly as before. `RefreshCachedEntities` keeps its null check, so `player` and `mainCamera` become null. The name lookup in `Entity` still dereferences the result of `SceneOf` without a check, as it did. The mouse-world path still fails through `Needed` and `TransformOf` when the main camera lacks a component, and it now logs through the injected logger. The constructor keeps a reference, so a temporary `Services` passed in would dangle. The header comment about lifetimes should cover the services too.

A test should build `References` with a stub `Services` holding its own logger, scene stack, input and timer, and no engine instance. It should check that resolving a float field on an entity without a Transform logs "Missing Transform component in <name>." to that logger and raises ScriptFailure. It should check that time scale and load progress come from the injected timer and JSON manager. It should also check that an entity lookup by name falls back to the injected scene stack's current scene when the context entity has no scene.